A library rip of a whole CD always ends up as one file per track, with a cue sheet and playlist next to them. Some users want a single-file image of the disc instead. That means one WAV or FLAC holding all of the disc's audio, plus a cue sheet that points into it and reads back with the disc's own indexes, ISRCs and flags. The option should be a remembered checkbox, "One file for the whole disc". It applies only to formats that keep the disc's samples unchanged, and only when every audio track was ripped. Otherwise the per-track files stay as they are.

Right now the output options panel has a primary format, an "Also make" second format with its own file names, and the ReplayGain and cover art checkboxes. FillLibraryChoice copies those into OutputChoice, and after the rip LibraryFiles::writeDiscFiles writes the cue sheet and playlist beside the per-track files. Nothing asks for a joined image. So I need a new checkbox under the "Also make" grid, a wholeDiscImage field on OutputChoice, and a save/load entry called "Whole Disc Image".

An image only makes sense when the format keeps the disc's samples unchanged. I'll write a small WholeDiscFormat helper that looks the format up with FindOutputFormat and accepts RipPath::Wav or RipPath::Flac. It also has to return false when the lookup finds nothing. FollowPrimaryFormat already reacts whenever the primary format changes, so it can also enable or disable the box. I won't just trust the box's enabled state in FillLibraryChoice, because settings load without it and could leave it checked under a format that can't use it. So the choice sets wholeDiscImage only if the box is checked and WholeDiscFormat(choice.format) holds. The stored setting keeps the user's preference even while the box is greyed out.

On the rip side, writeDiscFiles first makes the image from the job and the output choice, then tags a FLAC image with album gain and the cover, and only then writes the sheet and playlist so they name the image. A rip that is missing a track keeps its track files and logs why. Tests should check that the image's PCM equals the test disc's bin for both WAV and FLAC, and that no TRACK files are left behind. They should also check that the cue sheet scans back the same as the reference sheet, that the playlist lists the image, and that the log of a whole rip has the "not kept" note while that of a rip short of a track has the "not every audio track" note. The settings test should toggle chkWholeDisc and feed a nonsense stored value.